The trash restore tests assume that listing the trash shows only what the test itself put there. On a real machine, the trash directories of other partitions can already hold items. When they do, the tests miscount entries and fail. Worse, the step that clears the trash between cases could permanently delete the user's own trashed files. The tests should look only at the private home trash they set up. They should pass whatever the rest of the machine's trash holds, and they must never restore or delete anything outside it.

Today every test in this fixture calls ListTrash() and treats all of its Entries as its own. It asserts exact sizes of 4, 1 and 3 right after trashing items with gio. It passes the whole listing to TTrashRun::Restore or Delete, and afterwards expects ListTrash() to be empty or to hold one entry. The overwrite test also empties the trash between cases by calling Delete on ListTrash().Entries. The first test finally expects trash-list to print nothing at all.

Those assumptions held only while the listing covered nothing but the home trash, which the fixture redirects under its Data directory. The listing tests in the other file now exercise TrashDirectories() and ListTrashDirectory(HomeTrash(), ...) separately. That suggests ListTrash() reaches beyond the home trash to other trash directories, probably the per-partition ones. Those live on the machine's real mounts and are not redirected by the fixture. Any item already sitting in one shows up in the counts. The clearing step is the part that worries me most, because it would pass the user's real trashed files to Delete and remove them for good.

The list tests switch to listing only the home trash directly. I could do the same here, but these tests are about restore and delete going through the normal listing path. The partition test later in this file probably still wants ListTrash() too. So I keep calling ListTrash() and filter its result. A small helper, Ours(), keeps only the entries whose Title starts with Data + "/Trash/". It moves them out of the temporary listing, since the listing is a value that nobody else uses. Each test then works on that vector for its counts, its Restore and Delete calls, and its after-checks.

The trailing slash in the prefix matters. Without it, a sibling directory whose name merely begins with "Trash" under Data would also match. Title is the path of the item inside the trash's files directory, so the prefix identifies the home trash reliably. InfoTitle is not used for the filter. Entries from other trashes are simply never touched, neither restored nor deleted.

The trash-list comparison needs the same treatment. That tool reads the real machine's trash as well, so expecting empty output is wrong wherever other trashes hold items. What I can check is that nothing under the test's work directory is mentioned after the restore, by searching the output for Work(""). I print the output when that check fails. The earlier check, that "report.txt" appears before the restore, stays as it is. The skip when trash-list is not installed stays as well.

The tests should still pin down the same behaviour as before. They check that exactly the four gio-trashed items are found in the private trash, that all four come back with their data, that the plain file keeps the user.x attribute, and that their files and info files are gone. They check that the overwrite question is asked once, that a skipped item keeps both its file and its info file, and that Delete removes only the chosen entries and leaves the kept one. The only change is that each count and emptiness check now covers the private trash rather than whatever else the machine holds.